The engine's layer registration never sets up the audio layer's hooks. On this platform the mixer therefore gets no output driver from startup. Startup should register the SDL-backed audio driver alongside the other layers, and shutdown should clear it again, so that audio plays and the layers stay symmetric.

Today registerEngineLayers fills in the hook tables for the application, engine, Lua and player layers, plus the story Lua types, and clearEngineLayers resets each of those tables to empty. The audio layer has its own hook table, AudioHooks, with a createDriver slot. Nothing in this file fills that slot, so the mixer has no platform driver to open. The SDL driver factory, createSDLAudioDriver, lives in the Linux common library. I will wire it in exactly the way the other layers are wired: assign the designated-initializer struct during registration and reset it to {} during clearing. Building the driver directly in the audio code would tie that code to SDL and break the hook pattern.

Leaving the hook empty probably lets the mixer fall back to a headless driver. The benchmark's reset to {} before building an AudioSystem points that way. The entry-points test checks that every layer's hooks are fully set after startup and all cleared after shutdown. It needs an "audio" entry, and the total rises from 9 to 10.